The self-check report and the run's own update check can only learn whether the start offers a download, offers a page, or offers nothing. When nothing is offered, the reason is lost. The version may be the same, or unfit for a file name. The checksum may be broken or missing, the page may be no web page, or the mode unknown. The fetch may also have failed: no answer, an error status, or a missing or wrong signature. I want each of these reasons reported plainly. Both places should follow one rule so they can never disagree.

Today `choose_offer` takes the installed version, the scanned `UpdateInfo`, the mode and whether the file was signed, and returns `kNoOffer`, `kOfferDownload` or `kOfferPage`. Every refusal returns the same `kNoOffer`: an unsafe version, a broken checksum, a signed file without a checksum, "NO" with an address that is no web page, and an unknown mode. How the fetch ended is not part of it at all. A self-check that wants to tell the player why the start offers no update would have to redo these tests. It could then drift from what the run actually does.

I'll make one function return a decision carrying its reason, and keep `choose_offer` as a thin mapping over it. The callers that only need the offer stay as they are, and the rule lives in one place. The fetch outcome goes in as its first argument, so that no answer, an error status, no signature and a wrong signature become decisions too. This lets the self-check ask a single question. The order of the tests stays the same, each `return kNoOffer` simply gains its own name. The one new case is an empty installed version, which now comes first among the fetched cases as its own decision, the reinstall message with no game. Through `choose_offer` that becomes no offer, whereas before an empty string differed from any non-empty remote version and could produce an offer.

The callers of `choose_offer` and the self-check text need a look so that they use the new decisions. A table test should pin every decision. It should cover an older remote version still counting as an update, a signed download with a full 64-digit checksum, and each fetch outcome ignoring the body entirely.